A NaN rate is not always refused. After the ergodicity reduction, a NaN rate into a removed state ends up on the diagonal of a kept state. The default accurate eigensolver never reads the diagonal, so it prints a full population table and exits with status 0. With `--eigensolver lapack`, the same file is refused with "Rates are not good". Both solvers should refuse NaN rates in the same way.

An infinite rate that reaches the general LAPACK routine should also stop with our own message, not LAPACK's complaints printed into the table on standard output.

Finally, the `-v` prints should name the eigensolver that actually ran, not always "LAPACK".

In `MxDiagonalizeAccurate`, U goes straight into the factorised solver's work copy, and nothing checks it for NaN first. The general path does check: `MxEigenGeneral` calls `RefuseNaN` before LAPACK's balancing. The LAPACK symmetric path ends in the symmetry check, which probably reports "Rates are not good". The accurate path has neither check. Because it only works off the diagonal, a NaN that the reduction left on a diagonal entry is never noticed.

I could give the accurate path its own failure message. The cleaner choice is to reuse the fallback that already exists. If `RefuseNaN(U)` is not ok, I set `outcome` to `SpectrumOutcome::kUseLapack` and return an ok status. I discard the status from `RefuseNaN` here, which probably means its text is never shown. The comment already says U stays whole for a fallback, so LAPACK gets the untouched matrix, and its symmetrisation refuses the NaN with the same message a `--eigensolver lapack` run gives. The check has to come before the evecs release and the work copy. That way the early return leaves nothing half-built and allocates nothing large.

For infinities, the general path only catches NaN. An inf would pass into dgeevx's balancing, and LAPACK would write its complaint to standard output. I'll scan U for `std::isinf` right after `RefuseNaN` and fail with "Cannot compute eigenvalues: the matrix holds inf". The rates-level refusal that the new test expects is probably done earlier by a separate finiteness check of the rates. Which callers run that check still needs a look. This scan is a last guard so LAPACK never sees an inf.

For the verbose labels, `FinishSpectrum` hard-codes "(LAPACK)". It will instead print a solver name from `SpectrumFinishing`, which `MxDiagonalize` fills in. If the factorised solver ran, the name is "factorised solver". Otherwise it is the routine name, which each LAPACK branch records on the `Spectrum`: "LAPACK dsyevd", "LAPACK dsyevr" or "LAPACK dgeevx". The `Spectrum` struct probably needs a string field for this.

The tests should run a plain NaN file, a NaN into a removed state, and a three-state case under both the default and the LAPACK solver. Each run must exit with 255 and end stderr with "Rates are not good". A separate test should check that inf rates beside an absorbing state leave stdout empty.